The search-builder unit tests have become hard to read and maintain. Their data tables use long streaming chains that the formatter wraps in awkward, uneven ways, so one logical row often spreads over several ragged lines. The test bodies also fetch each expected value into a local only to compare against it once. There is also an include the file no longer uses. I want these tests written in the same compact style the other test files are moving to, with each row easy to scan, and with no change in what is tested or in the row names.

Right now the data functions build rows with QTest::newRow followed by a chain of operator<< calls. Once a row holds a Criteria, a long SQL condition and a QStringList of names, clang-format breaks it at the stream operators. The row name ends up on one line, the condition on another and the expected names indented under the first <<. The date tables are worse: short rows like "31 February" get their last string pushed onto a line of its own. The test functions then use QFETCH on the expected column and pass that variable to QCOMPARE, which is just the longhand form of QTEST. The QTemporaryDir include has no users left in this file, probably since database setup moved elsewhere.

The shared TestSupport header is gaining a row helper that takes the row name and then the values in column order as plain function arguments. The neighbouring tests for contacts and phone matching are switching to it. I'll use it here too, so one row is one call and the formatter wraps it like an ordinary argument list. I'll keep QTest::newRow only where the stream form already fits on one line, such as "blanks equal", "apostrophe, any case" and "address begins". Rewriting those would only add churn. I could instead tune clang-format to stop splitting at <<, but that would change every file's layout and would still leave the per-column streaming noise.

The main risk is column types. QTest's streaming has a special case that turns a const char* literal into a QString for QString columns. Here the values arrive as function arguments, so the helper has to do the same conversion, or the "condition", "format", "date1" and "typed" columns would get the wrong type and QFETCH would fail the row. The same goes for ints and for braced QStringList values. I still need to look at the helper to confirm it converts string literals and forwards the others unchanged. The Criteria object is passed by value into the row, and each row takes a copy at the moment it is added. Later edits to c therefore still don't leak into earlier rows, the same as with the stream form.

QTEST compares the actual expression against the named column and fails the test if the types differ. namesFound must therefore return exactly QStringList, SearchBuilder::ToMonthDayYear exactly QString, and in the other file modList::PhoneMatches exactly bool. I need to check those return types, not assume them. In the condition test, the QTEST for "found" stays inside the `if (search.InForce())` guard, so rows with no criteria in force still skip the name check, just as before. The other QFETCH and QCOMPARE lines, for criteria, op and text, stay as they are because those values are used more than once or feed the call under test.

What the tests check, the Blank helper and every row name stay as they were. Test output and any selection by row name therefore keep working. The expected SQL strings need particular care. Where the condition is split across adjacent literals, each part has to be carried over character for character, trailing spaces included, because the comparison is exact. "Number <> ''" and "Email <> ''" must stay split exactly where they are now.

No new test is needed, since behaviour should not change. The existing data-driven cases are the check: condition text, the names found, phone operator and text, rejection of invalid dates, and date reordering. They should pass with the same rows and the same names. A row that fails on a type mismatch would point straight at a conversion the helper gets wrong.